The level editor can place and drag spawns, but it cannot set up what makes a guard or a trigger zone useful. A guard's patrol route cannot be built from waypoints on the map, a zone's area and id cannot be set, and merely clicking a spawn should not count as an edit. When a save fails, the user should see that in the editor itself rather than in an error box over it. Wanted: set routes and zones with the mouse and the panel, undo them like other edits, and save them so that the file reads back as shown.

Today the editor test fixture registers only one editable archetype, a waypoint under the name `editor_marker`, so nothing exercises guards or zones. Those archetypes probably get loaded elsewhere in the suite as not editable, and reusing their names would make this test depend on test order. I register the game's guard and trigger zone files under `editor_guard` and `editor_trigger_zone` with the editable flag set, so the editor's archetype list offers them no matter what ran before.

Driving the editor as a user would takes a few helpers. `Click` moves the pointer and presses and releases the left button. `Create` selects an archetype by setting `mArchetypeIndex` to the name's position in `GetArchetypes`, switches to `kModeCreateSpawn`, clicks, and returns `GetPicked`. `ClickPanel` walks the panel's widget tree for a `WButton` whose first child is a `WLabel` with the given text, then points inside it and clicks. It takes the last match in tree order on purpose. "+" appears on several selectors, and the zone id's selector is built last, in the pick row below the main row, so the last "+" is the one I want.

The first thing to pin down is that picking is not editing. A left click and a right click on a spawn without moving it must pick it, leave the history unmodified, leave `HasChanges` false, and record no steps at all. If a zero-length drag recorded a change, every pick would mark the level dirty and trigger the unsaved-changes prompt for nothing.

For routes, I create a guard and two unnamed waypoints. The waypoints should get the names "wp1" and "wp2" as they are placed. I then pick the guard, press "Add to Route" and expect `kModeRoute`. I click wp2, then wp1, then empty ground. The route must read wp2, wp1, because the click off a waypoint adds nothing. After Escape, one Ctrl+Z must drop only the last entry, so each route click is its own undo step. The edit history test covers the related case where naming a waypoint and appending it to a route happen in one stroke, so I check that separately there. Undo may replace the spawn object, so I fetch the guard from the spawn list again instead of keeping the old pointer. "Clear Route" must leave the guard's `mData` empty.

For zones, a new zone is a square of half-size 48 around the click, so a click at (176,48) puts its first corner at (128,0). Pressing near that corner must enter `kModeCorner`. Dragging to (158,35) must snap to (160,32), the half-cell grid, while the opposite corner stays at (224,96). Pressing the zone id's "+" must raise the id to 2. To support this, the editor screen also needs to finish a held drag, orient or corner edit before deciding whether leaving needs a prompt, and to clear the pick on reload, since the old spawn objects are gone.

Saving is the end-to-end check. After `Save`, I read the file back with `LevelFile::ReadLevel` from `SavePath` and compare each spawn's name and `mData` with the level in memory. That shows waypoint names and zone data survive the round trip. In the existing failed-save test, where a directory blocks the temporary file, I also expect the panel's status text to start with "NOT SAVED (" and no critical log entry. The failure should show in the editor's own panel, not in an error box over it.